The code-table maintenance window lacks several things the migrated forms need. There is no check-box field for yes/no columns, and no way to make a field's text upper-case. A member window cannot keep rows out of First and Last, cannot filter every navigation step, and cannot take over a key before the pattern handles it. Down and Enter do nothing in an editable drop-down list. Worst of all, saving an existing row silently overwrites changes another workstation made after the row was shown. All of this should work, and that stale save should be refused with a clear message.

Today `construye` gives every field a `QLabel` caption and one of the text, memo, list or date controls. Down and Enter move to `i + 1` until `ultimoCampo()` and then save. `GrabaRegistro` updates the row by its key with whatever the form holds. `navega` builds its Top, Bottom and step queries from the key tuple alone. The editable combo box gets the event filter only on itself. Its typed keys go to its internal line edit, though, so `eventFilter` never sees Down or Enter there. I'll install the filter on `cb->lineEdit()` too. When `eventFilter` gets an object that is not a field, it will map a combo's line edit back to its field index and handle key presses only, so focus events on the inner edit are not processed twice.

For check boxes I'll add a `Marca` control: a `QCheckBox` captioned with `titulo` and no separate label. The label is therefore optional in the grid and for `setBuddy`. `texto` yields "1"/"0". `ponTexto` treats empty, "0" or "false" as unticked. `valor` returns 1 or 0 directly. Check boxes are reached by mouse or Tab only. `navegaCampo` defaults them to false, and `ultimoCampo` becomes `siguienteCampo(i)`, which skips check boxes and returns -1 past the end. With -1 the keyboard saves even when trailing fields are boxes. Upper-casing is a per-field flag. `dejaCampo` rewrites the text on leave and must restore the line edit's `isModified` state, because the rewrite itself would otherwise mark the field as edited. `valor` also upper-cases, so a value set by code still saves in upper case.

The stale save is the serious part. I want optimistic checking and no lock held while the user edits. Before the UPDATE I re-read the row by `claveFila_`, with FOR UPDATE on PostgreSQL, which probably relies on the save already running in a transaction; that needs a look. If the row is gone, the save stops with "El registro ya no existe; otra estación lo borró". Otherwise a new `mismaFila` compares it with `fila_`, but only over the columns this save writes. Changes elsewhere in the row are not this form's concern. Nulls must match. Doubles compare numerically and datetimes through `leeFecha`, so type differences between readings don't cause false refusals. Names missing from either record are skipped.

For navigation, the header gains `condicionExtremos` for Top and Bottom, and `navega` also uses `FiltroNavegacion()`, probably a virtual member hook, in Top, Bottom and both steps. Because Top now honours those conditions, `PrimeraActivacion` should no longer go through `navega`. It reads the first row in key order directly and shows the new-record state when the table is empty. That needs its own `DbError` handling.

Along the way I'll factor out repeated code. `estadoNuevo` covers the new-record state, which `MuestraRegistro` and `BuscaClave` both set up. `descripcionRelacionada` does the related look-up, with LIMIT 1, and treats a failed query as not found. `devuelveFoco` holds the deferred refocus. `teclaGrabar` becomes `GrabaPorTeclado`, and its unused parameter goes. A `TeclaCampo` hook runs first in KeyPress so a member can consume keys.

Tests should cover several things. A check box should round-trip 1/0, and Null should read as unticked. Down should skip a check box and save from the last non-box field. Upper-casing on leave should keep the modified flag unchanged. Enter in an editable list should move to the next field. A save should be refused after another connection changes a saved column or deletes the row, and succeed when only an unsaved column changed. Top and Bottom should honour the extremes condition, while first activation still shows the first row.